In the programme planner, a tile that has free room before the next show in its hall grows wider than its show's running time so its text fits. That makes tile widths misstate show durations. Tiles should span exactly their show's time again.

Right now RenderPlanner places each cell at its show's time. Then a second pass runs over fListOfMatrixCells. For each cell it finds the nearest cell to its right on the same row, at the same y. It caps a "wanted" width at that neighbour's x minus 2, less the cell's own x. It widens the cell up to btnCellTemplate's sizeHint width plus 1, and it pushes `right` out as it goes. So a tile's length stops meaning duration: two shows of the same length can draw at different widths just because one is followed by a gap. I'm dropping that whole pass, along with the `<limits>` include that only it used. Each tile keeps the geometry it gets from its time slot. Its text is cut with "…", and the whole text goes in a tooltip.

That change affects the check that flags text not shown whole. For TCellText it currently reports any visible tile whose sizeHint is wider than its width plus 1. After this, cut tiles become normal. So that check has to skip a tile when it, or its parent, carries a tooltip that holds the full text. A test should pin two things. First, a tile's width follows its show's time even when there is room after it. Second, a cut tile has a tooltip and is not reported.